The Indy Intraweb preparation wizard has a print button. On the page with the PFX export steps and on the finished page with the root certificate steps, pressing it should print that page's instructions. Nothing checks what actually reaches the paper: that every line is present, in the stored order, with the empty lines that separate paragraphs kept. I want this covered for both instruction boxes, so that a change to the instruction text or to the printing cannot silently drop, reorder or merge lines in what users print and follow by hand.

The wizard reaches the export instructions (tsPFXInstructions) when the IIS generation route is chosen: Next, rbGenIIS, then Next twice. It reaches the root certificate instructions on tsFinished after the OpenSSL route: a key file, an export path and a common name, then a pasted certificate. I plan to drive one Wizard through both pages in a single test. Going back twice from the export page to switch to rbGenOpenSSL reuses the walk already made, so I don't need two separate setups. The instruction texts are probably reachable as Wizard::kPFXInstructions and Wizard::kRootInstructions; I still need to check that they are exposed as string lists the test can read.

For printing I use the shared support helpers. printShownPage points the frame's printer at a PDF, clicks sbPrint and accepts the QPrintDialog. withoutBlanks, printedInOrder and printedLines compare the pdftotext output with the stored lines. Comparing without white space is deliberate, because the box and the paper may wrap lines differently from how they are stored. The order check catches lines that are shuffled or missing. Empty lines are checked separately: the line printed after "IIS server." must be empty, and so must the line after "instructions.". Each page prints to its own file in a separate temporary folder, and the first print must produce a path at all. Small paper sizes and page overflow are already covered by the IIS wizard's test, so I don't repeat them here.

The finished-page path depends on modals. Before finishing, I write older key.pem and cert.pem files into the export folder. A ModalScript then enters the pass phrases "old secret" and "pem secret" and answers No. That is probably the prompt about replacing the existing files. The test must assert that it really lands on tsFinished before printing, or a changed prompt would make the root check meaningless.